The path-tracing test's depth target is cleared to 0 before each traced view. Under reversed depth that value does not show which pixels the pass actually wrote. A pixel the pass misses could go unnoticed. The test should catch pixels the pass never writes.

Today record_trace clears t.depth to 0.0f before mPass.execute. The comment says the sky then shows only where the pass wrote 1. The depth convention is reversed, so 1 is the near plane and 0 is the far plane and the miss value. The sky bench notes this too; it now clears to 1.0f so geometry covers every pixel. A clear of 0 therefore already looks like a miss. Any pixel the trace pass fails to write would show sky, and the test could not tell that pixel from a genuine miss.

I will clear to 1.0f instead. No hit in these scenes reaches the near plane, so 1 is never a legitimate result. The sky then appears only where the pass wrote 0 for a miss. An unwritten pixel keeps 1 and hides the sky, and a colour or coverage comparison exposes it. The comment needs updating to describe this. Tests that record through record_trace probably still pass if the pass writes every pixel. Any that relied on the old clear value still needs a look.